The editor keeps every command in one large class: file commands, selection, drawing and the transport. Play, Record and Stop, and the loop that follows the engine while it plays or records, reach straight into the editor's members. That makes the transport hard to read or test alone, and any change to it touches everything else. The transport should stand as its own unit, working only through the shared editor state, the track view and the selection. Users should see no difference: the same marker, meter, reordering and error messages.

Today `Editor::controlPlay`, `controlRecord`, `controlStop`, `clearMeterClip` and `followTransport` are member functions. They use the editor's `meter_`, `engineTrackLength_`, `reportEngineError`, `forgetEdits`, `moveSelection`, `trackChanged` and `drawTrack` as their own. `followTransport` also defines a lambda, `moveMarker`, that draws the position line in the view's XOR pen and remembers its column in `markerColumn_`. It redraws only when the column changes, and it treats any x at or left of 0, or at or past the view's width, as "not drawn". The marker's drawing and its state therefore sit inside the transport loop, even though they belong to the view.

The other command groups are being split the same way: file commands and the track view already work through a shared context, and `saveSelection` now takes the module globals instead of the editor. So the transport becomes its own class. It holds a reference to that context (engine, meter, locks, `engineTrackLength`, error reporting, `forgetEdits`), to the track view and to the selection. Each editor call gets routed to its real owner: selection moves go to the selection, `trackChanged`, `drawTrack` and `redrawColumns` go to the view, and meter calls go to `context_.meter`. `RunningCommand` is built from the context rather than from the editor.

I move the marker into the view and do not keep the lambda here. The XOR trick only works if whoever draws the line also knows which column it is on, and a repaint of the view has to know about it too. Keeping `markerColumn_` in the transport would mean the view reaching back into the transport. The loop just asks the view to move the marker, passing 0 when `hasTrack()` is false, and passes 0 again after the loop to take it away. The view's `moveMarker` has to keep the same edge rule and the same skip when the column is unchanged.

The drawing of a recording as it comes in belongs with the transport, because it reads `recording_` and `drawnRecorded_`. It asks `recordedSince` which frames are new since the last pass, given the ring length. A run can pass the end of the ring, so I split it into the part up to `ring` and the part that wraps round from 0. I skip an empty piece, mark each piece changed and redraw its columns. The column of a frame is floored from its offset to `trkbegin`, plus half a frame, divided by frames per column. It is clamped between -1 and `INT32_MAX` so that frames before the view or far past it do not overflow; `redrawColumns` then clamps to the visible range and returns at once without a track. `enableControls` locks or unlocks the controls that `commandLocks(Command::ControlPlay)` lists.

The rest of the behaviour has to stay the same. Play passes an empty or reversed selection to the engine as it is. The meter starts from the selection at the time Play was pressed. A playback that ends by itself while `StopWav` returns `BRENVIK_ERR_NOT_RESPONDING` is reported as a PlayTrack error, not as a StopTrack error. Record selects 0 to `trklen - 2`, forgets edits both before and after, and shows "Reordering track..." under the busy window. It takes the lost input before redrawing and reports it after the busy window hides. Stop only clears `WAVEPLAYING`. The editor header, the view and the selection need the matching declarations, and this file includes `<algorithm>`, `<cmath>` and the meter header directly.

Tests should cover the following. `drawRecorded` splits a run that wraps the ring into two ranges and redraws the right columns, and does nothing when the run is empty or nothing is being recorded. The marker is drawn once per column change and is removed at the end of the loop. The device-died path picks the PlayTrack prefix. Record moves the selection to the whole ring before the engine starts.